The planner now accepts a mixer spur table (--spurs, with --signal, --signal-level and --threshold), but its report still ignores it. In text, CSV and JSON it lists the forbidden products only by order, with no rejection, and it gives no sense of how far below the threshold the spurs near each free range are. When a spur table is given, the report should show each product's rejection, or note that it is unknown. It should also show each free range's level margin and name the best free range. Reports without a spur table should stay as they are today.

Today PlanReport runs PlanOf and takes the Plan, the Searched description and the per-free-range Proposals. It passes these three things separately to Text, Csv and Json. Every product is written as an expression and its order, plus "image" where it applies. The free table has the columns from, to, width, proposed, margin and nearest. Nothing looks at the question's levels, which the option reader now fills from --spurs. So the rejection that each ForbiddingProduct carries as rejectionDb never reaches the output, and neither does anything derived from the plan's segments.

What's needed is a rated mode, switched on when the question has levels. I'll bundle plan, proposals, searched, a rated flag, the per-free-range LevelMargin list and the optional best index into one local Answer struct. That's better than adding three more parameters to every helper, since ProductsText, MarginTexts and ProductObject all need to know whether to print rejections. The levels come from analysis::LevelMarginOf over plan.segments, one per free range. The best range comes from analysis::BestFreeRange. Both come from the level_margin header, and I still need to check how those functions handle ties and ranges that no product reaches.

Formatting decibels needs some care. FormatFixed with at most two decimals gives text that may carry trailing zeros, so I'll strip them and then a bare trailing point. "-0" also has to become "0", or a rounded-away negative would look odd. A product with no known rejection reads "rejection unknown". A range whose LevelMargin isn't reached prints "none", and a reached range without a rejection prints "unknown". The best-range line says "no product reaches the channel" in place of a dB figure.

For columns I don't want two copies of each table. I'll put margin_db last in both the free columns and the CSV columns, and take a span that drops the last column when unrated. Unrated text and CSV therefore keep exactly their present header. Row widths have to match the header. Free rows gain one cell when rated, and forbidden CSV rows pad with five empty cells instead of four. In CSV the best range goes as one more record after the sorted ones, a copy of its free row with the kind set to "best". Text adds a "Best free range:" line. JSON gets rejection_db on each product when rated, null where unknown. It also gets a new "segments" array built from plan.segments. I'll reuse one helper for forbidden ranges and segments, since both are ends plus products. Segments appear even when unrated, which is an additive change to the JSON.

The image suffix does not change in unrated output. Products already read "(order 2, image)", and the rated and unrated paths build the parenthesis the same way. That leaves unrated image text as it was, but I should update the doc comment, which still shows "rf - lo (image)".

Tests should cover several things. Unrated text and CSV headers stay unchanged. Rated text has a margin_db column, rejections inside the parentheses, and the best-range line. A product without a rejection shows "rejection unknown", and null in JSON. A free range no product reaches shows "none". DecibelText renders values like "62" and "61.5" and never "-0". The CSV "best" record repeats the right row with matching column count. JSON always has "segments".